The test that checks a new installation writes its keys at the end sleeps a fixed time before stopping the station. That is slow and can break on a loaded machine if startup takes longer. The test should stop the station only once it is actually running.

Right now NewInstallationWritesItsKeysAtTheEnd builds a Station, sleeps 1500ms, then sends SIGINT through Stop and expects exit code 0. That pause is a guess at how long startup takes. On a slow or busy machine the signal can arrive before the station has installed its handlers or read its settings, so the test fails for no real reason. On a fast machine the pause is simply wasted time. I want the test to wait for an actual readiness signal. That means asserting on something like station.WaitUntilRunning(), which returns true once the process reports it is running. The Station test helper probably needs that method added, probably polling with an upper time limit so a station that hangs still fails the test.

I use ASSERT rather than EXPECT and attach install.Read("station.err") to the message, so a station that never starts stops the test right there and shows its stderr. It should not go on to send a signal into nothing. With the sleep gone, the file no longer needs the <thread> include. Other tests that use fixed sleeps may deserve the same treatment, but that still needs a look. The check on the saved key values after the stop stays as it is.